The level correction applied to Parzen-windowed data is wrong. Its amplitude and energy exponents assume a window computed on signed x, which swings negative, but the Parzen window actually built is symmetric. Both amplitude (mode 2) and energy (mode 1) levels are misread by around 12–15 dB. The Parzen corrections should match the window that is really used.

Right now the Parzen entries in kAmplitudeExponent and kEnergyExponent are -0.1675 and -0.486. The energy exponent is meant to be -log10(mean w²)/2, and the amplitude exponent probably comes from the coherent gain the same way. A negative energy exponent would need mean w² above 1. That only happens for a Parzen formula taken on signed x, where the window dips to about -11. The window built later in this file is symmetric, so those constants don't describe it. For that window, mean w² is 151/560, which gives 0.2846 for energy. The coherent gain is 0.375, which gives 0.426 for amplitude. Compared with the old values, the corrections are off by roughly 15 dB and 12 dB.

The other option would be to change the window to fit the old exponents, but the symmetric window is the correct Parzen shape, so the constants should change instead. I'll replace only index 6 and leave the other entries alone. I'll also note the derivation in a comment so nobody restores the old values later. A test should build the Parzen window, compute -log10(mean w²)/2 and -log10(mean w) from it, and check that they match the table within rounding.